The test helpers that answer message boxes are duplicated. One file's AnswerBox runs its own polling timer, and the close test runs another. The shared helper answers only the first box, and always with OK. I want one shared answerer that handles a sequence of boxes, each with a chosen button, and records every box it sees, so tests stop reimplementing this.

Right now AnswerBox starts its own 20 ms QTimer. Each time it fires, it checks the active modal widget for a QMessageBox, keeps the box's text, adds "wrong caption: " when the title isn't "Vimra2", and clicks the requested button. It never stops, so it answers every box and keeps the last text. closeAsksAboutAnUnsavedLog has the same loop again, plus a list of boxes and their buttons. The shared BoxAnswerer stops after the first box and can only click Ok. I'm extending it to take a list of answers. It records every box seen, including its standard buttons. Box n gets answer n, and any box past the end of the list gets the last answer. If that button is missing it falls back to Ok, then to the first button. An empty list means Ok.

AnswerBox then becomes a thin wrapper around the shared answerer. It returns a null string when no box appears and otherwise checks the caption of the last box. That keeps the last-box semantics that the old never-stopping timer effectively had. In the close test, the old timer now only watches the About dialog. Its boxes list points at All(), and the buttons check reads boxes[0].buttons. Other callers of the old no-argument constructor need a look, since they now get the Ok default but no longer stop after one box. Tests should cover the first box getting its chosen answer and a later error box getting Ok.